Two places that print widgets, the "as shown" window print and the band printer, each carry their own copy of the step that records a widget into a picture before drawing it. That step is what keeps printed text as text. Both should share one implementation so the trick cannot drift apart, and so other printing code can reuse it.

Today drawAsShown in the WindowPrint namespace renders the page into a QPicture through a recording QPainter, scales the printer painter, then plays the picture back at the origin. The band printer's paintBand does the same thing: it renders each visible control into one shared picture at its band offset, then draws that picture onto m_painter. Both carry the same comment explaining the reason. A widget drawn straight onto a printer becomes a single image, while one recorded first keeps its text as text.

I will add drawWidget(painter, widget, at) to WindowPrint, outside the anonymous namespace, and declare it in the header with `at` defaulting to QPoint(). The comment moves to that declaration. drawAsShown then calls it after scaling. paintBand calls it once per control, so each control gets its own picture rather than sharing one. That should print the same, because every control is still placed at its own `at` and the picture is drawn at 0,0. The band file no longer needs QPicture, and the header needs QPoint. A test should check that printed text stays as text, that controls still land at their offsets, and that hidden controls are still skipped.